The program's exit status says nothing about how a run ended. Whether the player quits from the title, the display cannot be opened, a second instance is refused, or the first scene cannot be made, the process exits with 0. A launcher, a script or a test harness therefore cannot tell a failed start from a normal close. The wanted outcome: ending by the player's own choice still exits with 0, and ending because something went wrong exits with status 1. This must hold both for a failure in the entry itself and for a scene that cannot start.

Right now WinMain returns 0 however it ends. The program-level test that starts the real binary with no X server behind the display expects Wait(pid) to be 0, and the entry test for a restart expects WinMain() to return 0. The status carries no information. The cause is that the supervisor does not remember that a failure ended the run. When a scene's component refuses to start, or the title picture is missing, the frame loop just returns FRAME_QUIT, which looks the same as the player choosing quit. I want the supervisor to hold a flag saying the run failed, m_bRunFailed, and WinMain to turn that flag into its return value.

The code suggests another option: give FRAME_QUIT a failing variant. That would touch every node's return path and the chain walker. A single flag, set at the point of failure and read once at the end, is smaller and keeps the quit path shared. Because the flag is global, test fixtures that step frames need to reset it; FrameStep's setup will clear it. The title tests will check that a player's quit leaves it at 0 and that a missing title picture sets it to 1. A component's quit that comes through the message loop also counts as the player's and must leave it at 0.

In this entry test, I will pin down the case where the first scene cannot be made. Running WinMain in-process would tangle its global state with the other tests and could leave a window open. So I fork a child and let it chdir into a fresh temp folder. It sets its own instance scope, so it does not clash with the single-instance lock. It writes a config with vsync off, then swaps the services so createTitle is a function that refuses and leaves a marker file. The child calls _exit(WinMain()).

The parent polls waitpid with WaitUntil and kills the child if it hangs. It then expects a normal exit with status 1. The marker file proves the failure came from the scene and not from an earlier stage such as the loader. The restart test keeps expecting 0, and I will note that a restart followed by a close is still the player's own end. The program-level tests for no server and for the refused second instance move to expecting 1. The old second-instance test, which relied on the first instance being unable to end on its own, probably needs rethinking, since that assumption no longer holds now that there is a title scene.